Aligning a real lesson recording against the synthetic one goes wrong where the synthetic audio has pauses between its pieces and the reader ran straight on. The warping path is charged for crossing those pauses and gets pulled off course. Those pauses should cost nothing when the recording lacks them.

Right now `Dtw` finds the cheapest monotone path through the window using diagonal, up and left steps, and every cell it passes through adds its frame distance. When the synthetic side `b` has a stretch of inserted silence that the real recording `a` does not, the path must cross those columns anyway. Each crossed column adds the distance between speech and silence, so the optimiser bends the path to avoid it and the matched gaps drift. I plan to take a per-column mask of `b`, called `elastic`, and make a left step into a marked column cost nothing. I subtract `d` from the left candidate, which probably cancels the `d` added once the best step is chosen. The mask is indexed by column, so it has to be empty or at least `b.Count` long. Both new parameters default to empty, so existing callers keep the current behaviour.

I don't want to strip the silence out of the synthetic audio instead. That would break the mapping between synthetic times and piece boundaries that the later steps rely on. `MultiscaleDtw` also has to take the mask, and its coarse passes probably need a downsampled version of it. I still need to check how that should be done. The boundary search in `bestRun` probably also needs to skip pause runs that fall inside a piece. A test should align a synthetic track with an inserted silence against one without it and check that the silence columns add no cost and the speech on either side still lines up.